On the Qt backend, a string grid large enough to need scroll bars draws its last cells underneath them. The grid lays its cells out as if it had all the room inside the border. Qt then puts its scroll bars on top of that room, so after scrolling to the last column or row, part of that cell stays hidden. The grid should give up the room its scroll bars take, and it should show a bar only when the scroll style allows it and the content overflows. The bars should be as thick as the system's scroll bar metric, so the grid's geometry and what appears on screen agree.

Today TCustomGrid::ClientRect is the size inside the border and nothing more. Because the visible column and row counts and CellRect are built on it, the grid thinks it has room that a scroll bar actually covers. The Qt peer makes this worse. Refresh sizes the table to the scroll area's viewport, and UpdateScrollBars works out its range from that viewport, so the peer and the core grid measure different areas. Qt decides on its own when a bar appears and how thick it is.

I want the core grid to be the only authority. It will decide which bars show from the scroll style and from whether the lines overflow the room. Vertical and horizontal depend on each other: a vertical bar takes width, and that can push the columns into overflow. ClientRect then subtracts GetSystemMetrics(SM_CXVSCROLL) or SM_CYHSCROLL for each bar shown. The peer should not keep letting Qt choose. It should read ShownScrollBars, force each Qt bar always on or always off, size the table to ClientWidth and ClientHeight, and compute the scroll range from those. To make Qt's bars exactly as thick as the room the grid leaves, I'll give the scroll area a QScrollBar subclass whose sizeHint returns the system metric.

The edge cases are the interplay between the two bars. A vertical bar alone can cause a horizontal one. Columns that fit beside the vertical bar must not get a horizontal bar. A style of ssNone, ssVertical or ssHorizontal must suppress the matching bar even when the content overflows. When the overflow check multiplies the line count by the default extent, it needs a wide type so it doesn't overflow. The grid test that expects a default ClientRect of 316 by 116 must change to take away 16 on each side, because the default 5 by 5 grid overflows.

In the Qt tests, I'll fill a grid of 12 by 30, select the last cell and process messages. The test should check three things. The input view's size should equal the grid's client size. No visible Qt scroll bar should intersect the last cell's rectangle once mapped into the window. Each bar should be 16 thick. While I'm in these tests, I'll also add one where a button's OnClick frees its own form through Qt. It should check that OnDestroy fires and that Screen no longer lists the form.